Restoring a hidden folder that holds many small files takes longer than it should. The walk that gathers the files makes several heap allocations for every file, and the worker threads later free them, so the walk ends up waiting on its own heap. The restore should cost only a few allocations per group of files. The existing rules must still hold: one folder per worker hand-over, bounded batch sizes, and cancellation that still works.

Today each regular file the walk reaches becomes its own queued item. It carries two `ContainedFolder::Ptr` copies (`folder` and `target`) plus its own `name` and `relativePath` byte arrays. `run.pending` collects these items, and `run.batchTarget` only records a raw pointer, so the batch can be flushed when the target folder changes. Every one of those per-file allocations is freed on a worker thread. That is the cross-thread heap traffic the walk then waits on. The 1 MiB limit in the comment on `kRestoreBatchFiles` also has no constant of its own yet.

I will have the run hold a shared batch object instead. It holds the source and target folder pointers once, a single byte buffer for all names and relative paths, each ending in a NUL so views can go straight to C-string calls, a small record per file, and a running size. `WalkedFile` can then hold references to the folders, because the batch keeps them alive. `gatherFile` appends to the batch and hands it over when it is full or when the next file belongs to another folder. "Full" means 64 files or probably 1 MiB of content. `gatherFile` returns false if the run is cancelled while it waits for room, and the walk must stop on that. `PendingFiles` no longer needs the batch size. After the walk, `handOverBatch` replaces `flushFiles` and must tolerate an empty or missing batch. Tests should check that files in several folders, and across a batch boundary, land in the right restored folders with the right names, and that cancelling mid-walk ends cleanly.